The inspector windows are fixed at a hard-coded 8-point Arial, which often doesn't exist on Linux, so the font falls back to something wider and the grids' label columns overflow. They also ignore the calculator's zoom, so at a larger zoom the main window grows but the inspectors stay small. The inspectors should use a narrow font with Arial's measures, sized in pixels. They should follow the calculator's zoom percent for text, rows and columns, and rows must never be shorter than a line of text.

Today the ToolWindow constructor sets QFont("Arial", 8) besides its caption and the show-without-activating attribute. That size is in points, so it shifts with the screen's DPI, and the family is substituted whenever Arial is missing. I want one pixel-sized font that grids and the About box can share. So I add a free ToolFont(percent) that asks the shared UiFont helper for 11 pixels scaled by ZoomScale. The comment now points at Liberation Sans, which keeps Arial's narrow widths. The About box can then call the same function instead of keeping its own copy of the old font.

Zoom itself belongs in the base class. SetZoom returns early when the percent is unchanged. Otherwise it stores the percent, resets the font and calls a virtual ZoomChanged so each inspector can redo its columns and rows. The constructor starts at NormalZoom. Windows the user can resize need care. If minimumSize differs from maximumSize, I scale the current size by the ratio of the new scale to the old one, so the layout the user chose keeps its proportions. Fixed-size windows are left to set their own size in ZoomChanged. Each subclass still needs checking that it does this.

Scaled row heights can come out shorter than the font's line, especially when rounding at small zooms. So RowHeight takes the larger of the zoomed height and QFontMetrics(font).height(). Tests should pin down three things: RowHeight never drops below the font's line height, SetZoom with the same percent does nothing, and a resizable window's size grows by the scale ratio.